Previewing subtitles before applying them first copies the whole STR file to scratch space and runs the edit on that copy. On large files or disc images this is slow and needs as much free space again as the file. I want the preview run to edit the file as opened while leaving the file on disk untouched until the run is closed. The report and its before/after frame previews must still work.

Today ApplySubtitlesCommand builds a ScratchCopy of doc.Path, opens the copy with OpenStrFile, runs the trial on it, and keeps the copy alive so the report's previews can decode frames from the scratch path. The open path only knows a readOnly bool. OpenWholeFile and OpenDataFile pick SectorFile::Mode::kReadOnly or kReadWrite, falling back to read-only on EACCES, EROFS or EPERM. So the only way to edit without touching the file is a copy. I'll replace the bool with a three-way mode: edit, read-only, or trial. A trial opens the SectorFile in a trial mode that keeps its writes beside the file. doc.ReadOnly stays false for a trial so the edit code doesn't refuse to run.

The mode has to flow through OpenWholeFile, OpenStrFile, OpenSectorFile, OpenImageExtent and OpenDataFile, so files inside disc images work too. I'll keep the bool overloads of OpenStrFile and OpenSectorFile as thin forwarders so existing callers don't change. I'll drop the host-less OpenWholeFile rather than double its overloads, and pass *doc.Ui where it was used. The previews must decode from the still-open trial document instead of a path, so that document has to outlive the report.

Tests should check three things. A trial open of a plain file and of an image extent accepts edits. The bytes on disk are unchanged afterwards. The bool overloads still behave as before.